Saving a text file from the editor rewrites its form. Every line gets a CR LF end, so a file with LF ends comes back changed throughout, and a last line without an end gains one. Only code page and UTF-8 are recognised, so UTF-16 files are not read as text. A file whose characters the 8-bit text can't hold is kept as its raw bytes but can still be edited, which lets typed code-page bytes land among bytes of another coding. Saving should keep the file's coding, byte-order mark, line ends and final-line-end state. An untouched file should be written back byte for byte, and a file held as raw bytes should be read-only.

Today the editor stores only `coding_` and `notHeld_` from the load. `FileText` builds its output by appending each paragraph followed by "\r\n", stopping at a final empty paragraph, and passes the result to `FileBytesFromEightBit(text, coding_)`. The line end is fixed at CR LF. A last line that had no end gets one, because only an empty last paragraph is skipped. Nothing records what the file actually used. When the coding is "as read", the paragraphs are the file's raw bytes, yet the editor stays writable.

The platform side is being replaced by a richer description of the file, probably in platform/FileCoding.h. It reports a form (`Coding`, byte-order mark, `LineEnd`, `FinalLineEnd`) plus an `AsBytes` flag. Bytes after a UTF-16 mark that are not valid UTF-16 are also held as bytes. The editor should keep that form in `form_` and write it back on save. It should reconstruct the file's text in `JoinedParas`, joining paragraphs with `form_.LineEnd`. A loaded text always ends with an empty paragraph, after the last line's end, whether or not the file had one. So a nonempty last paragraph gets a line end only when `FinalLineEnd` is set. An empty last paragraph has its trailing end removed when `FinalLineEnd` is clear and there is more than one paragraph. With zero paragraphs, or a single empty one, the result is empty.

Re-encoding even a faithfully reconstructed text could still change bytes, for example through mixed line ends or odd coding details. So I keep the bytes read and the joined text as it stood right after loading. If `JoinedParas` still equals that text, `FileText` returns the original bytes unchanged. Comparing texts rather than tracking a modified flag means an edit that is later undone still saves byte-identical. The text read is taken from the paragraphs after `LoadText`, not from the decoded text. That way line splitting at the paragraph limit does not make an untouched file look edited.

I'll put all this state in two helpers. `TakeFile` stores the form, `notHeld_`, the bytes and the text read, and applies read-only to both the editor and the undo history when `AsBytes` changes. I'm not sure how the "Edit source" switch and its undo interact with read-only history, so that needs a look. `ForgetFile` resets everything and clears read-only. `LoadText` calls `ForgetFile` after clearing the text, so a bare text load is a new text: code page and the default form, which the header describes as CR LF. `LoadFromFile` and `ReplaceFromFile` then call `TakeFile` with the bytes, and `SetIsOpen(false)` forgets the file. Read-only is toggled only on a change, so the user's own settings are not disturbed needlessly. A user who had set read-only does get it cleared when a bytes-held file is forgotten, though.

Callers need updating. `Coding()` becomes `Form()` and `HeldAsBytes()`. The evaluation page has to write its output in the source's form, converting the engine's CR LF lines to the file's line end. It also has to refuse to evaluate UTF-16 held as bytes, since the engine would read those bytes as code-page characters.

Tests should cover several cases:
- Loading and saving without edits returns identical bytes, for LF, CR LF, no final line end, with and without a BOM, and UTF-16.
- An edited file keeps its line end and final-line-end state.
- An empty file round-trips, as does a file holding just one line end.
- A bytes-held file is read-only, including through undo, and becomes writable again after close or a plain text load.